Two screen benchmarks each keep their own copy of the code that reads the process's current and peak resident memory and resets the peak. These copies should live once with the other shared benchmark helpers, so both benchmarks measure memory the same way.

Each of the two benchmark sources defines statusMB and resetPeak in its anonymous namespace. statusMB scans /proc/self/status for a line that starts with a key such as "VmRSS:" or "VmHWM:". It parses the number after the key and divides by 1024 to get MB. If no line matches, it returns 0. resetPeak writes "5" to /proc/self/clear_refs so the peak starts fresh. The two bodies are identical, but only one copy carries a comment. I move them into the shared kvbench header, next to writeStoredCbz and the duration helpers. That header isn't a .cpp, so the functions must be inline.

The header now needs <cstring> for strlen and <fstream> for the streams. I also update the header's opening comment and note the two accepted keys on statusMB. In each benchmark, I delete the local copies and add using declarations for kvbench::resetPeak and kvbench::statusMB. Those files may still include <fstream> or <cstring> for this code alone, which is worth a look. Behaviour shouldn't change. A build of both benchmarks is the main check, and the memory figures should come out as before.